When the game refuses a command-line argument, the reason echoes the argument raw, so newlines, tabs or escape bytes can split or garble the one-line message. A settings file holding a huge line with no end also needs refusing cleanly. Reasons should stay one readable line, and oversized settings files should give the defaults and one warning.

The command-line reasons quote the offending text, as in "unknown option '--full'" or the "not '…'" reason for a bad --scale value. They probably copy the bytes straight in, so an argument with a newline, tab, ESC or backslash breaks the one-line message. I want to escape when quoting: newline as \n, tab as \t, other control bytes as \x followed by two hex digits (ESC becomes \x1b), and the backslash doubled so the escaping cannot be mistaken. The tests should pin that exact text for an unknown option and for a --scale value that is only a newline.

For the settings file, a valid header followed by a comment of one mebibyte of 'x' with no trailing newline should be judged too large. The check should probably compare the file's size against what the game itself writes, not hunt for a line ending. The existing bad-file harness already expects the defaults, exactly one warning and the file left untouched. The warning for this case should say the file is "larger than it writes".